When SDL cannot open the X display named in DISPLAY, the error always says no X server answers there. That guess is wrong when a server does answer but refuses the connection. The one-line message should carry SDL's own reason and not guess the cause.

Today `Sdl::open` sets the x11 video driver hint when only DISPLAY is named. If `SDL_Init` fails in that case, the error is a fixed sentence: "no X server answers at DISPLAY=…". It drops whatever `SDL_GetError` reported. A server that answers and then rejects the client, for example over authorization, gets the same wrong explanation. The non-X branch already appends `SDL_GetError()`, so the X branch should do the same. It keeps its framing and its advice to set DISPLAY or use KIT_DISPLAY=headless. The wording becomes neutral: "the X display DISPLAY=… cannot be opened: <reason>". The comment above it needs the same correction.

For the test I point DISPLAY at a display number that is almost certainly unused, :9876, and clear the other display variables. I ask for the sdl backend and check three things. No backend comes back. `SDL_GetError` is non-empty. The error contains "DISPLAY=:9876 cannot be opened: " followed by that exact reason and a closing parenthesis. I also check there is no newline, so the message stays one line.